When the library changes while a bank folder popup menu is open, or while its chosen item is being carried out, the menu can tick or open the wrong bank. A choice should still open the bank the user picked, found again by its name, and ticks should match what the pane now shows.

The bank folder popup menu keeps only a PatchFile pointer for each item, and it rebuilds its items whenever the library list changes. After a rebuild during an open menu, an item may point at a bank that has moved or is no longer in the list. My fix stores each item's position, file name and folder path, so that a choice can find its bank again in the current list. Category and search banks have no folder path, so I first check the item's old position and then search by name. The menu also has to know whether its pane still shows the same list it was built from. It can only learn that by asking the editor's banksOfPane, which is private today. So I move that declaration into the public section next to openPaneBank, with its comment unchanged and its signature the same.

I prefer this to making the menu a friend class, because it exposes only one const query. A test should cover a few cases. A library refresh while the menu is open must open the picked bank by name. A bank that has vanished must give -1 and open nothing. A pane that has switched lists must not take a stale index.